When the server holds as many connections as its overall limit allows, and each one has logged in or sent its login, a new connection is closed straight away without any reply. A client that connects while others are waiting their turn is simply turned away. Another problem is that a newcomer from some other address can force out a client's just-opened connection before that client's login has even been read. At the overall limit, new connections should wait in the order they arrived until a place frees up. A brand-new connection should not be sacrificed for room. The per-address limit should keep working as it does now.

Today `AcceptConnections` takes every pending socket from the listener and asks `MakeRoomFor` for a place. `MakeRoomFor` walks the open clients, counting them overall and from the newcomer's address. At either cap it closes the oldest client whose `MessageArrived` is false. If there is no such client, it returns false, and the newcomer is warned about and closed at once with "因连接过多被立即关闭". The two caps share that outcome, which is only right for the per-address one. Overall, the server fills up with logins held for their turn, and from then on every stranger is shut out even though a place will free up shortly. The silent-client search also ignores age. A newcomer from elsewhere can close a connection opened a moment ago whose login simply has not arrived yet.

The fix I want is to stop taking connections when the overall cap is full and nothing may go, instead of accepting and closing them. In `AcceptConnections` I check `RoomOverall` before calling `nextPendingConnection`. If there is no room, I pause the listener, so the OS backlog keeps newcomers in arrival order. I considered accepting past the cap and parking the sockets myself. That would make the cap meaningless and need a queue of my own. Pausing is cheaper and keeps ordering for free. The per-address cap keeps its immediate close, since one address flooding should not stall everyone else.

"Room" overall means below `MaxConnections`, or a silent client open at least `FreshConnectionMs`. Each client therefore needs an elapsed timer, `Opened`, started when it is built. I factor the open-client scan and the oldest-silent search into small helpers so `MakeRoomFor` and `RoomOverall` agree. The per-address check in `MakeRoomFor` uses a minimum age of 0, so it behaves as before. The overall check uses the fresh threshold.

Resuming needs two triggers. The first is a client's `destroyed`, meaning a connection ended. The second is a single-shot `RoomTimer` started in `WaitForRoom`. It is set to the time until the oldest silent client stops being fresh. If no client is silent, there is no timer, and only an ending connection resumes. `ResumeAcceptingForRoom` does nothing unless we are waiting and the server is open. Otherwise it clears the flag, resumes the listener, and calls `AcceptConnections` again. It has to, because connections the listener took up before pausing are already pending and will not signal again. If the state changed meanwhile, say the silent client sent its login, the loop simply re-checks and pauses once more. `Close` has to clear `WaitingForRoom` and stop the timer. Otherwise a destroyed client during shutdown could resume a closed listener.

A socket that sat in the queue brings two edge cases. It may have disconnected while it waited, so after wiring it up I check its state and drop it if it is no longer connected. It may also have sent data that no `readyRead` handler saw, so I call `ReadMessages` right away. The header needs the new members, the setting with its comment, and the revised cap comment.

Tests should pin the split behaviour. In `connectionsAreCapped`, the per-address row still expects the third connection closed with the warning. The overall row expects it to stay open past 300 ms with no warning, and in both rows a connection from 127.0.0.2 should be served. A separate test should fill a small overall cap with logins held behind a guesser's mistakes, connect one more, and check that it is answered once a held connection ends.